When the download engine is given an address whose host name does not exist, it treats this like any other network failure and keeps trying. That suits the window program, but the terminal program can then sit retrying instead of failing. The terminal program should give up at once on a name that does not resolve and report which host could not be found, while the window's task keeps its present retry behaviour. A test on the reachability network should hold both behaviours in place.

The reachability tests run on a small test network that ctest starts. Its header comment lists only the dual-stack name (IPv6 first, then IPv4) and the black-holed IPv6. The engine probably handles a failed name lookup like any other network failure: it keeps retrying. For the window that is acceptable, but a terminal user wants a quick, clear error. So I am making "host not found" final only when the caller asks for it through a task option (hostNotFoundIsFinal in TaskOptions). The report then carries a failure kind, Failure::kHostNotFound, and the host name, which the terminal program can print. I am not changing the default, because the window passes no options and its behaviour must stay as it is.

The test uses a name that is missing from the test network's hosts file, and I extend the header comment to say so. First it adds a task with no options, waits 300 ms, and expects the task to be busy with no kEventTaskEnded logged. Leaving the scope stops that task. Then it resets the log and adds a task with the option set. It expects the task-ended event within 1000 ms, a report with kHostNotFound, and the bare host name in report.host, without port or path. The server's Accepted() count must be zero, which shows the lookup failed before any connection was made.

Other work still needs checking. The terminal program has to set the option and print the host. The resolver path has to tell "no such name" apart from a temporary lookup failure, or the window's retries would wrongly end, or a passing network hiccup would stop the terminal program.